The viewer tests copy the same four lines in three places to move the pointer over the chart at a given fraction of its width: they build a mouse-move event with no buttons and send it to the chart. One copy uses a local `chart` alias and the others reach through `v.ViewerChart`. This repetition makes the readout tests harder to read, and a change to how hovering is simulated would have to be made three times. I want hovering to be a single, named step in the test fixture, with every test behaving exactly as it does today.

Three tests in the ViewerTest fixture move the pointer over the chart by hand. The wheel/drag/double-click test, the sixteen-channel readout test and the file's-own-digits test each compute a point with ChartPoint(v, fx) and build a QMouseEvent of type MouseMove. It carries no buttons and no modifiers, with the global position taken from mapToGlobal. Each test then sends the event to the chart with QApplication::sendEvent. The event is the same in all three. The only differences are the fraction and whether the chart is named through a local `chart` or through `v.ViewerChart`. After sending, each test checks LViewCursor's text or the window size.

I'll add a static helper, Hover(ViewerForm&, double fx), to the fixture next to ChartPoint. It does exactly what the inline copies do: it uses the vertical default of ChartPoint, maps to global from v.ViewerChart, and sends the event synchronously. It deliberately does not call processEvents, because the sixteen-channel loop already calls it after sending and the other two tests don't. Adding it to the helper would quietly change what those two tests observe. Keeping the helper a pure "send a move here" step means each call site keeps its own event-pumping choice. I'm not folding in a vertical fraction parameter, because every current caller hovers at the middle height. It can be added later if a test needs it.

Because Hover is declared above ChartPoint, it calls a static member declared after it. That is fine inside a class body, since member function bodies are compiled as if the class were complete. In the first test the local `chart` is probably still used by the wheel and drag code above, so that variable stays. Only the hover lines go. The helper uses v.ViewerChart, which should be the same object as `chart`, but I'll check where `chart` is initialised.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour down. They check the exact readout strings, such as "2024/05/28 09:00:00\n風速 0\n    (-0.5〜1)\n気温(参考) 20" and "2024/05/30 10:00:00\n風速 11.980\n気温(参考) 20.3". They also check, across the hover positions 0.0, 0.3, 0.6 and 1.0, that the window size is unchanged and the minimumSizeHint width stays no wider than it. If those still pass, the helper reproduces the old events faithfully.